BinaryPeekStr is stricter than its documented range: a request whose last byte would fall one past the end of the buffer is rejected with the PeekStrRange error, though the function's contract allows it. Such requests should succeed and return the bytes up to the end of data or the first zero byte, without ever reading outside the buffer.

Today BinaryPeekStr checks the request with Inside(offset, most, b->size). That probably demands that the whole range fits in the buffer, so an offset plus length that overruns by one byte fails. The copy itself never needs that last byte: n is cut to eod minus offset, and eod never lies beyond the buffer. So I can write the bound out directly. It rejects negative offset or length, and otherwise allows offset + most - 1 up to b->size. I am not widening Inside, because other callers probably rely on its stricter meaning.

With the looser bound, offset can exceed eod, which makes present negative. The code already clamps n to zero there, but it still forms data + offset first. I will return an empty string as soon as n <= 0, so no such pointer is formed, and memchr then always gets a positive length. The fuzz target gets a fixed 4096-byte buffer at handle 987659, with binaryfree disabled, so this path is exercised. Tests should pin these cases: offset + most == size + 1 succeeds, size + 2 fails, negative arguments fail, an offset past eod yields "", and output stops at a zero byte.